After a Save, the status line includes the boot check's summary, and the check is run before the Save returns, so the Save's end waits on it. The check should run after the Save has finished and be appended to the status line then. If another status line has replaced the Save's line in the meantime, the check should not be added.

Right now `finish` in the save code runs `checkTexts` on the in-memory after-texts of the step and passes the summary into `ShowSaveStatus`. The Save therefore does not return until the check is done. The plan is to have `finish` only post a `WM_CHECKSAVED` message to the main window, using the new `WinPostMsg`, which delivers once the program waits for input again. `ShowCheckOfSave` then rereads the saved files from disk and appends the summary through `AddCheckToSaveStatus`. In this file, the main window's message table needs an entry mapping `WM_CHECKSAVED` to a small handler that calls `ShowCheckOfSave(hWnd)` and returns 0. The sending file has to see both declarations, probably through the header it already includes.

Edge case: a review closing, or the file status being redrawn, before the posted message arrives. `SaveStatusWaitsForCheck` covers this. Tests should pin down that the check is appended only while the Save's line is still current, and that it reflects the files as written.